The slideshow end-to-end test drives the timer from its window thread by repeating the same "load the tick callback and fire it unless the run is done" statement at every step. The copies already drift apart: the background loop checks `done` in its loop condition rather than per call. This is a cleanup to make every tick behave the same and to make it clear what each tick is for.

In the window thread of RunsToItsEndAndLeavesTheScreenBlackAndEmpty, the slideshow timer is advanced in four places. The ten background ticks run in a for loop whose condition tests `!done`, and each one calls the loaded `g_tick` only if it is non-null. The three later ticks each repeat the full check: load `g_tick`, confirm it is not null and that `done` is false, then call it with kSlideshowTimer. Keeping these copies by hand is error-prone, and the test's purpose, which is to count ticks and see which one presents a frame, is lost among the repeated checks.

I'll make one local lambda that captures by reference, loads `g_tick` fresh each time, and fires it only when the pointer is non-null and `!done`. Every site then calls this lambda. The ten background ticks become a plain loop that always runs ten times, and each call is skipped once `done` is set, so the outcome matches stopping the loop early. Because `g_tick` is loaded inside the lambda on each call, a callback that changes during the run is still picked up. Short comments on the last two calls will mark one as the tick that only counts and the other as the tick that ends the show. The checks themselves do not change: `frames_presented` unchanged on the counting tick, picture 11 showing, and the black, empty screen afterwards.